When a document is cut off, the XML reader is inconsistent about telling us. If the input ends in the middle of text, the user hears about it. If it ends right after a child element, parsing just stops quietly. An end tag that never gets its closing ">" is also accepted without a word. Both cases should produce a warning, as the text case already does, while still building the tree that was read. Reading start and end tags should also stop copying each element name into a temporary string, because large documents pay for that on every element.

The content loop in Run keeps a stack of open containers. ReadChild runs one turn of a container's content. After it loads a child, ReadChild returns TStep::End when the document asks to abort or when P.EndOfStream() is true. Run makes the same check after a finished child is handed to its parent with DoNodeLoaded. So if the input runs out right after a child, the loop unwinds as if the container had been closed properly. The turn that would have noticed the missing end tag and reported it never runs. If the input runs out inside text, that turn does run. Two equally unfinished documents get different treatment, and I think that is the whole bug for this path.

The fix is to remove the EndOfStream checks from both places and leave only AbortParsing. The next turn of ReadChild then meets the end of the stream and reports it through whatever path the text case already uses. I prefer this to adding a separate warning at each of the two early exits. Handling it there would duplicate that reporting and could easily drift from it. I will add a short comment in ReadChild explaining why the end of the stream is no longer a reason to stop. Otherwise the next reader may put the check back.

ReadEndTag has a related gap. It reads up to '>' and trims the result, but it never checks whether a '>' was actually found. I plan to record P.Position() before the read. If the position advanced by exactly the length of the returned view, then no delimiter was consumed and the stream ended first. In that case I warn "stream terminated prematurely at pos %d", and the end tag still closes the element. This depends on ReadStringUntilCharView consuming the '>' when it finds one. I need to confirm that in the parser before relying on it.

On copies: ReadStartTag currently builds a Utf8String from the trimmed view and calls SetName. ReadEndTag builds one for the end name and another for Name(). I will type the starting element as TElement throughout Run and ReadStartTag, change the declaration in the header to match, and make TContentParser a friend of TElement. That lets ReadStartTag set FNameID directly through AddString from the view. The end-tag comparison then uses GetStringView(FNameID) when AsElement() returns an element. It falls back to Name() when the container is not an element, probably the document node. The mismatch message still prints AContainer.Name(). RepairMismatchedEndTag still takes a Utf8String, so the copy is made only on the mismatch path.

The static_cast of AFirst to TElement when AFirstNeedsStartTag is true assumes every caller passing true hands in an element. I need to check those callers. The cast of Out on TStep::OpenElement assumes the same of ReadChild, which I believe creates elements there.

Tests should cover several cases:
- a document that ends right after a child's end tag, with the content unclosed, which must now produce the same premature-end report as one ending in text;
- an end tag missing its ">", which must warn and still close the element;
- matching names with surrounding blanks, which must produce no mismatch warning;
- a real mismatch, which must keep both names in the message and, when FixStructuralErrors is on, still be repaired;
- a well-formed document, which must parse exactly as before, so the removed EndOfStream checks do not cause an extra turn to misbehave at a clean end.